When the clerk presses 新增 in the account list, the blank account is stored at once. If they then leave it untouched, by pressing Esc, 退出, moving to another row or pressing 新增 again, the empty account stays in the table and in the bank's configuration. Untouched new accounts should go away again. Anything saved, given statement lines, filled in elsewhere or copied should stay.

Today `newAccount` creates the record right away, and nothing remembers it as new. Esc only cancels pending edits, and closing only posts them, so the blank account lingers. I want `AccountOperations` to hold the fresh account in an optional, from `FreshAccount::of`, and drop it from the list when the clerk backs out. The actual removal goes through `FreshAccount::remove`, which decides whether the account is still untouched. That covers lines added, another clerk's edits, and typed values that Esc already dropped. After removal I also forget it in the undo list and show a sensible next account. If the `of` lookup throws, the account simply stays.

Esc and 退出 back out immediately. Leaving the row has to wait: the view is still moving its current row, so I defer with a zero-timer, after taking the optional out. 保存 clears the marker, so the account is kept. Copying from the fresh account also clears it, since the clerk clearly means it. The data-driven test should cover each touch and each way out, checking both the account table and `T_MoneyConfig`, and that no message boxes appear.